The legend of a pie's "other slice" group starts hidden and in the values style, and it is set up that way in code. The published property table, though, declares Visible as defaulting to true and LegendStyle as defaulting to lsAuto. Streaming therefore treats the pie group's own starting state as a change from the default. It writes values nobody set, and when a property is compared against the declared default the result comes out wrong. Each legend's stored-property defaults should match what that legend actually starts with, so that only real user edits are persisted.

Right now kLegendProps gives LegendStyle a fixed default of lsAuto. Visible is declared on BP with a fixed default of true. TPieOtherSlice::MakeLegend builds a TChartLegend and calls SetVisible(false) and SetLegendStyle(lsValues). Those calls change the live values but not what the property table reports as the default, so the pie legend's untouched state looks like a deviation. The same kind of mismatch is being handled for TSeriesMarks, where bar and pie series turn marks on. There MarkBoxProps now takes the Visible TPropInfo, so marks can use WithOwnerDefault(DefaultOf<M, &M::DefaultVisible>) while TMarksItem keeps a plain default of true. I'll follow that pattern for the legend.

The fix is to keep the default on the instance. I'll add defaultVisible_ (true) and defaultLegendStyle_ (lsAuto) to TCustomChartLegend, with DefaultVisible() and DefaultLegendStyle() accessors. The two table entries will use WithOwnerDefault(prop::DefaultOf<LG, ...>) in place of the literals. Visible moves from BP to LG because the owner-default accessor lives on the legend class. I could make the pie legend a subclass with different constants, but that would leave the slice's TChartLegend type split in two. A per-instance default also matches what marks do.

SetDefaults(visible, style) will record both defaults and also apply them through SetVisible and SetLegendStyle, so the live state and the default cannot drift apart. MakeLegend then becomes a single SetDefaults(false, lsValues) call. A plain chart legend keeps true/lsAuto, so its streaming should stay the same. One thing still needs a look: whether Assign copies the default fields too, or only the live values, when a pie legend is assigned to a plain one. Tests should check three things. A fresh pie other-slice legend writes neither Visible nor LegendStyle. A plain legend still writes neither. Making the pie legend visible causes Visible=true to be stored.